Today each dock model's identifying and protocol facts are spread across several files. Vendor and product IDs, report bytes, titles, effect lists, speed ranges and brightness rules are each hard-coded, often behind checks of the form "is this a mind cube". Supporting another dock means editing many places that can quietly drift apart. I want each model's facts stated once, with every consumer reading from that single source. Device behaviour must stay exactly the same.

At present the LightingProtocol header defines its own vendorID, the supported product set, and the readColor and save reports for the older ForgeCube dock. The profile code keeps a second copy of those IDs in an anonymous namespace. The enumeration code carries a hand-written vendor array that includes 0x0414. Brightness handling repeats the same condition in the encoder, the decoder, the readback match and LightingSettings::effectiveBrightness, which always means the legacy model. I am moving every per-model fact into one table that facts(profile) reads. The header's constants then become views of the legacy entry, so existing callers of LightingProtocol::vendorID, save and readColor keep compiling unchanged. The Report alias has to move to the place where the table lives. The usage page stays here, because both models share it.

I am not deleting the protocol-level constants outright. Callers still use them, and rewriting every call site at once is riskier. The brightness rule becomes one predicate, brightnessInLevels, and the encoder and decoder use it in opposite directions. Tests should pin down several things. The byte-for-byte readColor and save reports must hold for both profiles. Product ID matching must still pick the right profile. Brightness must round on the legacy dock for level-based effects, and must stay raw for raw-brightness effects and for the mind cube.